The data grid numbers rows from an offset that is held as a plain int. When a table is browsed deep into a very large result, the page offset can exceed what int holds. The row numbers then come out wrong or negative. The grid should take and keep the full 64-bit offset, so row numbering stays correct however far in the user pages.

Today TDataFrame::Open takes the offset as int and passes it on to TDataGridModel::Reset. Reset stores it in FOffset, also an int, and the Offset() accessor hands it back as int. Per the header comment, rows are numbered from Offset + 1. If the caller works out the page start as a 64-bit value, which is likely for SQLite row counts and LIMIT/OFFSET paging, the value is narrowed silently at the call. Past the int range the numbering wraps. Adding a cast or clamp at the caller would only hide the loss, so I widen the type along the whole path to qint64: the Open and Reset parameters, the stored FOffset and the Offset() return type, in both the header and the source.

Callers that read Offset() into an int, or do arithmetic with it, still need a look. The same goes for wherever the row header computes Offset + section + 1, since those should now be done in 64 bits and not narrowed back. A test should open a dataset with an offset above the int maximum and check that the first row label is that offset plus one.